The plan, results and history lists each keep their own copy of the item-row tile size, the gap between elements, and the title and size fonts. These copies can drift apart and make the three lists look subtly different. One set of item-row metrics should drive all three lists. Other widgets that keep their own, unrelated spacing should not be confused with it.

Today the plan, results and history list code each declare a 26-pixel tile size, a 12-pixel spacing and their own titleFont helper, and the plan and results code also declare their own sizeFont helper. The results and history files also carry a duplicate localized helper. I am moving these to one shared definition that all three use. The menu row has its own kSpacing constant, and it is a different thing: an 8-pixel gap between the symbol frame and the title. sizeHint uses it to add up the row's width, and paintEvent uses it to place and size the title area. Once "spacing" means the shared 12-pixel item spacing across the app, a file-local constant with the generic name kSpacing, set to a different value, is misleading. It could probably also clash with, or be mistaken for, the shared one if headers come together later. So I rename it to say what it measures, kSymbolGap, and keep its value at 8.

This is only a rename in the menu row, so its layout must not move. The sizeHint width is still two horizontal paddings plus the symbol frame, the gap and the text advance. The title rect still starts one pixel past the frame's right edge plus the gap. A check should pin the menu row's sizeHint and its elided-title placement, and confirm the three item lists keep their 26-pixel tiles and 12-pixel gaps.